The gateway accepts its access token from a browser cookie that GET /auth sets. Browsers send a host's cookies to every port on that host, so any other local server the user visits receives the token too. No cookie should ever authenticate a request. Browsers still need a way to reach the WebSocket and the docs page, and they cannot set headers on a WebSocket.

Today `carries_token` accepts "Authorization: Bearer" in any letter case. It also walks every Cookie field, splitting on ';' and then on '=', matches the `kTokenCookie` name, strips surrounding quotes and compares the value in constant time. The cookie path exists because a browser WebSocket cannot send an Authorization header. A token in the query string would end up in logs and addresses. The Sec-WebSocket-Protocol list is the one thing a browser lets the page choose, so the client offers "ostrel" plus "ostrel.token.<token>". I read the token from that list only when the request is a WebSocket upgrade, and I compare it with `constant_time_equal` as before. The header is a comma-separated list that can appear in more than one field, so each name has to be trimmed. A small helper can do that splitting for both token extraction and a check of whether "ostrel" is offered.

If a client offers subprotocols, the server has to select one of them. The accept path therefore needs a decorator that echoes only the fixed "ostrel", never the name that carries the token. The docs page also needs a login that does not use cookies, probably with the token kept in sessionStorage. Tests should pin down four things: a cookie is refused on /api and on /ws; the token subprotocol authenticates an upgrade but not a plain request; a wrong token after the prefix is refused; and the Bearer cases still pass.